The seeding routine that fills the stats database with sample traffic for "Clan Vantaris" names its sixteen users after well-known game characters. Those names should be neutral, made-up ones, so demo and benchmark output shows plain, easily told-apart user names rather than borrowed ones.

Today fill() builds a fixed list of sixteen names, Kerrigan through Alarak, then draws from it with a std::mt19937 seeded with 5 inside one transaction. The names carry no meaning for the data. Nobody choosing sample users would reach for them, and they make the generated stats read like fan material. I am swapping in sixteen ordinary first names, Alice to Piet, one per letter from A to P. That keeps them distinct at a glance and easy to sort in top lists.

I keep the count at exactly sixteen and leave the seed alone. Any index chosen from the generator then lands on the same slot as before, so the shape of the data should stay put; only the labels change. The new names differ in length from the old ones, so column widths or line lengths in printed output may shift. I still need to search for anything, such as a test, script or doc, that expects one of the old names from this data and update it.